The simulator's fault catalogue covers lost frames, mailbox mishaps and AL-state refusals, but it has no way to make one physical cable misbehave. That leaves diagnostics with nothing to find: no damaged frames counted as invalid or forwarded errors at a port, and no links that come and go and leave lost-link counts behind. I want two new fault specs. One damages frames arriving on a given slave's port with a given per-mille probability. The other makes the link on a given port drop for some milliseconds after every few seconds up. Both should be named by bus position and port, as a slave counts them.

FaultSet::install handles each catalogue name in an if/else chain and mostly pushes rules onto rules_. A few entries, like refuse-state, instead configure the addressed slave directly. A cable fault belongs to neither of these. It has to live in the chain, because the chain walks a frame across cables and knows which ports it enters. The chain is getting setCrcErrors and setLinkFlap, keyed by slave number and port. So install only has to parse the spec and forward it, the same way it already uses the Controllers and Chain it is given.

Both specs share a form: POS:PORT:value. I call in.slave() first so a bad position fails the same way it does for the other slave faults. I read PORT as argument 2 and reject anything above 3 with an invalid_argument, because a controller has only four ports. The chain then throws invalid_argument if nothing is cabled there. I clamp PERMILLE to 1000 so a typo does not become an out-of-range probability. For link-flap I turn MS into microseconds and force at least 1 ms, since a zero down time means "never drops" to the chain. The up time is fixed at kFlapUpUs, 3 s. That is long enough for a job to start, and short enough that a few seconds of diagnosis sees a drop. I state that 3 s in the catalogue text so users know it. Both catalogue entries give their argument forms so the help listing stays complete.

Tests should pin these down. A port above 3 must be rejected. A port with nothing cabled must throw. Permille values above 1000 must be capped. A crc rule must leave invalid-frame counts on the named port. A flapping link must hide the slaves behind it while it is down and count lost links at both ends.